On a 1366 × 768 screen with a task bar, the order balances tab is hard to use. The order footer panel and the stock-state legend sit under the balances grid in a fixed layout, and they squeeze the grid down to about two visible lines. Users then have to scroll a tiny grid to work through their open balances. The grid should always show at least six lines, however low the window is. When there is not enough height for the grid, the legend and the footer together, the footer should still be reachable by scrolling or tabbing, and the window must not grow past the screen. The action buttons should stay in view.

Today Tbakiyesiparisler::build() puts cxGrid2 straight into the window's vertical layout with stretch 1, then the stock-state legend, then an OrderFooterPanel, then the row of buttons. Only the grid stretches, so when the window is low the grid is the part that gives up height. The footer keeps its full size. At 1366 × 728 that leaves roughly two rows of balances, which is what users see.

I don't want to shrink or collapse the footer, because it holds real information about the focused line's order. The basket page has the same problem with its order panel, and it is being solved there in a way I can copy. The grid, the legend and the footer go into one content widget. That widget goes inside a scroll area built by the shared ui::scrollingPage helper. The grid gets a minimum height from ui::gridHeightFor for a fixed number of lines, here six, held in a named constant like the one the basket page uses. The scroll area takes the stretch in the outer layout. The button row stays outside it, so Excel Kaydet and the rest never scroll away. I pass footer_ to scrollingPage as well. The helper's exact behaviour still needs a look, but the basket test shows focus walking down into the lower part and bringing it into view. That is the behaviour I need from the footer here.

The content widget gets zero margins, so on a tall screen the layout should look about the same as before. When there is room, the scroll area shows everything and the grid grows as it did. Since it would be easy to see the tab push the main window taller, I check that the form stays within 728 pixels. The grid's minimum height must sit inside the scrolled content, not on the window, or the window could grow instead of scrolling. That is why the minimum is set on cxGrid2 after it joins the content layout, and the content, not `this`, becomes the parent of the legend and the footer. I also give the content and the scroll area object names, so tests and styling can find them.

The table_checks include moves down to sit in order with the other includes, after the new scrolling_page include and the stock_state_legend include. The two MesajGoster confirmation calls in B1Click and B2Click get rewrapped to the formatter's width. Their behaviour stays the same.

There is a side issue on this tab. Rows arrive after the window has taken the tab's size, so column widths shared out over an empty table can cut off amounts and dates. The test should pin that down as well. For VERILISTARIHI, BIRIMFIYAT, TUTAR and NETTUTAR, each column must be at least as wide as its widest displayed text, plus a margin.

For the main test, I log in a window, resize it to 1366 × 728, show the balances tab and wait for rows. Then I check three things: the grid's viewport is at least six row heights tall, the form is no taller than 728, and focusing a footer widget such as the "_bizim" note brings it wholly into view.